The benchmark SMTP sink does not advertise the SIZE extension. Without TLS it answers EHLO only through the generic positive reply, and with TLS it lists STARTTLS and 8BITMIME but no SIZE. Real relays offer SIZE, and clients then compute the message size before MAIL, so benchmarks against the sink skip that cost. The sink should advertise SIZE with no limit in both modes, so measured times match what users pay.

At the moment the `EHLO` branch in `Serve` runs only when `g_pTlsContext` is set. In that case it sends a multi-line reply with STARTTLS before the handshake and a shorter reply after it, both ending in 8BITMIME. Without TLS, EHLO probably falls through to the generic positive answer, so no extensions are offered. A client that sizes its message only when the server advertises SIZE never does that work here, and the benchmark reports times that are too good.

I'll make the EHLO branch unconditional. Without TLS it replies "250-sink" then "250 SIZE 0". With TLS it keeps the STARTTLS-or-not split on `stream.ssl` and inserts "250-SIZE 0" before the final 8BITMIME line. Zero means no fixed limit under RFC 1870, so the sink never rejects on size, which fits a sink that discards everything. I am not adding 8BITMIME to the plain path because that case never offered it. In every reply each line except the last must use "250-" and the last must use "250 ", or clients will wait for more lines. The header comment needs updating to say SIZE is always advertised. A quick check should send EHLO in both modes, and before and after STARTTLS, and confirm SIZE 0 appears with correct continuation markers. It should also confirm that MAIL FROM with a SIZE= parameter still gets a positive reply.